Every ChaCha20-Poly1305 seal or open on the secure link builds a fresh libcrypto cipher context, keys it, runs the frame and frees it. For the small frames the link carries, making and freeing that context costs more than the encryption itself, so the per-frame cost is mostly setup. I want a session's key to be able to seal and open frame after frame without paying that setup each time. It must still work with many threads sealing at once, produce the same bytes as libsodium, and wipe the key and any key schedules when the session ends.

Right now `start_cipher` calls `EVP_CIPHER_CTX_new` and then `EVP_EncryptInit_ex2` or `EVP_DecryptInit_ex2` with the cipher, key and nonce. It hands back a `unique_ptr` whose deleter frees the context, which also wipes the key schedule. Its comment says a context per call costs about as much as reusing one. That is not true for small frames: allocating and setting up the cipher instance costs more than sealing a 1 KiB frame. `CipherState` keeps a plain `crypto::Key` and passes it to the free functions, and its own destructor zeroes that key with `sodium_memzero`.

I'll add a key object that owns the key and a set of idle contexts, with the encrypt, gather and decrypt operations as const members. The obvious alternative is one context per key guarded by a mutex for the whole call. That would serialize every sender, and `seal_in_place` is written on the premise that the cipher work needs no lock. Thread-local contexts don't fit well either, because a context is tied to a key and keys come and go with sessions. So each call borrows a context. It pops an idle one under a short lock, or makes a new one outside the lock when none is idle, runs the cipher unlocked, and pushes the context back when done. The pool grows to the peak number of concurrent callers and is freed in the destructor. I'm fine with that.

Reuse depends on re-keying. A new context is set up once with `EVP_CipherInit_ex2(ctx, chacha20_poly1305(), nullptr, nullptr, 1, nullptr)`. After that, every call does `EVP_CipherInit_ex2(ctx, nullptr, key, nonce, encrypt ? 1 : 0, nullptr)`, which keeps the cipher instance and loads only the key, the nonce and the direction. Because every call starts by loading its own key and nonce, whatever the previous call left behind gets overwritten. That covers a decrypt that stopped at a bad tag, a gathered multi-piece text, the opposite direction, or another thread's frame. Calls that hit a libcrypto failure go to `fatal`, so the return path only has to put the context back.

To keep libcrypto headers out of this header, I'll forward-declare `evp_cipher_ctx_st` and store raw pointers in a `std::vector` behind a mutable `std::mutex`. The destructor frees each idle context and then zeroes the key. That is the wipe `CipherState` does today, so its destructor and its sodium include can go away. Its member becomes the new key type, and `seal_in_place`, `seal_gather` and `open_in_place` call the member functions. The one-off free functions stay for other callers and still make a context for the call. Any other users of them should probably be checked to see whether they would benefit from holding the key object too.

A few edge cases need care. An empty text must still produce the right tag. A gather over pieces of odd sizes must match the in-place result. A refused forgery must still leave the text zeroed and the context usable. Switching between encrypting and decrypting on the same pooled context must work. The object also has to outlive every call that uses it, since leases refer back to its mutex and pool.

The test should seal and open with one long-lived key and compare against `crypto_aead_chacha20poly1305_ietf_encrypt`. After each kind of prior call (a refused forgery, a good opening, a gathered 77-byte text, an empty text), run twice, a fresh seal of the same frame must give the expected bytes. Then several threads should seal frames of varying sizes at once, each checked against libsodium, with a per-thread count of wrong results that must end at zero.